Reading a named file hands back either text or nothing, so why it failed ("cannot read 'PATH': …") is printed and then lost. Sound playback likewise signals failure through integer codes and a separately queried last problem. Failures should carry their reason back to the caller, consistently across these paths.

Analyze calls ReadNamedFile, which currently returns a std::optional<std::string>. On failure it writes the reason to standard error through ReportUnreadable and returns nothing, so the caller only learns that it failed. I am switching ReadNamedFile to a Result<std::string> that holds a Failure with the reason. It still prints "quorvex-sim: " plus that reason before returning, so nothing a user sees changes. In Analyze the !text check stays and returns 1 as before. The only other edit here is that the text is read through text.Value() instead of dereferencing it.

I am not making every caller print the message itself, because that would mean changing them all at once. ReportUnreadable goes away, so its other users still need checking. LoadNamedParameterFile needs the same two adjustments as Analyze. Playback also moves to Result<SoundPlayed>, which touches the stream code and the tests. A test should pin down that reading an unreadable path fails with the "cannot read" reason and that Analyze returns 1.